When a test fails with a message of its own, the run appends "note: " and the message straight into that test's captured output bytes. Report formats then cannot tell the test's real output from the note. The message should travel apart from the output while the console still shows it after the output.

Right now the scheduler's `count_result` handles the FailedWithMessage case by appending "note: " plus the message onto the captured bytes. It then stores each finished test other than a benchmark as a `TestWithOutput`, which is a `std::pair` of descriptor and bytes. That means every format receives the message mixed into the output. Because the pair's members are only `first` and `second`, readers such as the terse formatter's single-ignored-test line have to use `ignores.front().first`. I want `TestWithOutput` to become a struct with named `desc` and `output` fields and an optional note that only FailedWithMessage fills. The counting should move into `RunState` so every list is built in one place, and the scheduler should call it in place of the free function.

In this formatter the logic does not change, only the field access. It still prints "test: …, ignore_message: …" when the run has one test, exactly one ignore, and that ignore has a message; it just reads `.desc` instead of `.first`. Whatever writes the failures section, probably `write_section`, still needs a look so it prints "note: …" right after the output. Entries must keep moving, never copying, as the lists grow, so I will assert that the struct is nothrow move constructible. Tests should pin down three things: a failure's captured bytes no longer contain the note, the console still shows the note after the output, and the single ignored-test line is unchanged.